The string table source breaks short guard clauses across two lines, for example the early exit when the part limit is hit and the lookup returns. That makes the file read inconsistently with the project's preferred compact single-statement style. It should be reformatted to match, with no change in behaviour.

Three places in this file put a one-statement if body on its own indented line. The first is the loop in the StringTable constructor that stops once partCount_ reaches MaxParts. The second is the inner check in Find that returns entry.text on a matching id. The third is the null check in StringResource that returns nullptr when Find fails. Each is a trivial guard, and splitting it over two lines adds height without aiding reading. I am joining each condition and its statement onto one line. Adding braces would be the other obvious way to tidy these, but it makes the code longer when the aim is a compact guard style.

This is a layout change only. The conditions, the comparisons against MaxParts and id, and the return values all stay exactly as they are. The rotating buffer logic and the snprintf copy are untouched. Existing tests of Find and StringResource should pass unchanged. Whether a formatter config needs updating to keep this style is something I still need to check.